In the About box, the button that closes it is sized to fit "OK". In languages with a longer word, such as Spanish "Aceptar", the label does not fit. The button should be wide enough for its text and should not overlap the product name and version lines beside it.

Right now the About-mode branch of CSplashDlg sets the button text with LoadLocalString(ids::Ok) and makes it the default button, but it keeps the dialog-unit geometry laid out for "OK". A longer translation gets clipped. I will measure the text with the button's fontMetrics, add a margin of four horizontal dialog units on each side, and widen the button only when that sum is larger than its current width. The button grows to the left so its right edge stays where the layout put it. Moving the whole layout or changing the base template would touch every language, so I avoid that.

Growing left pushes the button toward the Product and Version lines. Those are much wider than their texts, so I shrink each one to end a couple of pixels before the button's new x. I use std::min so a line never gets wider, which needs the algorithm include. The test should use the Spanish locale and check three things: the button is wider than "Aceptar", its right edge matches DluRect(180, 84, 30, 14), and both lines end before the button starts.